Recordings can only go to AVI files today, and the naming of videos assumes it. Every name derived from a video's name chops off the last four characters and appends ".avi". We want demos recordable into Matroska and MP4 as well. The video, its in-progress "(recording)" file and a kept "(failed)" file should all carry the chosen container's extension. A crashed run's leftover recording must still be recognised whatever its extension. A compressor that the chosen container cannot hold should be refused up front with a clear message.

Right now RecordingFileName and FailedFileName both take the name minus its last four characters and append " (recording).avi" or " (failed).avi". AviFileName hard-codes ".avi". The leftover-recording cleanup tests EndsWith(" (recording).avi") and cuts 16 characters. All of this is tied to a three-letter AVI extension. With ".mkv" and ".mp4" the current code would happen to slice correctly but then paste ".avi" back on, so "X.mkv" would become "X (recording).avi". That file would never be matched against its video.

I'll make the marker go just before whatever extension the name has. A small helper finds the last dot. It treats the name as having no extension when there is no dot, or when a path separator follows the dot, so a dotted directory with an extensionless file isn't mistaken for an extension. In that case the mark goes at the end. A reverse function, VideoOfRecording, strips " (recording)" right before the extension. It returns the name unchanged if the name is shorter than the mark or the mark isn't there. That lets the cleanup code drop its fixed-length arithmetic. AviFileName becomes a thin wrapper over a VideoFileName that takes the extension, so existing callers keep their behaviour. I also need a message for an incompatible compressor and container. It picks "a" for Matroska and "an" otherwise, since the other names (AVI, MP4) begin with a vowel sound.

Elsewhere, the run driver builds the target from the container's extension and checks compressor compatibility before starting. The cleanup uses VideoOfRecording and repairs AVI files and any file whose container is unknown, only counting the frames of the others. Tests should cover the round trip for .avi, .mkv and .mp4. They should also cover names without an extension, a dot inside a directory name, and VideoOfRecording given a plain name or one shorter than the mark. Finally, they should check the exact refusal text for each container's article.